The source tree's formatting has drifted from a single house style, and this header shows it. Includes are out of alphabetical order, and trailing comments sit two spaces after the code. Elsewhere, short constructors are written on one line, case labels share a line with their statement, and wrapped lines break at arbitrary widths. We want the whole project formatted uniformly so reviews show real changes rather than whitespace noise.

In this form header, the include block lists "ProcedureWindow.h" before "FieldBindings.h". The declarations of addField(QWidget *), accept(), reject() and m_leftUnacceptable carry trailing comments after two spaces. The companion files have the same kinds of drift: empty constructor bodies packed onto one line, case labels with their return on the same line, parameter lists and initializer lists wrapped at inconsistent widths, and continuation indents misaligned (ClientForm). Nothing here changes behaviour. It is purely layout.

I will not hand-edit files one by one. I will run the project's formatter over the tree with one agreed configuration and accept its output wholesale. That fixes the include order, puts a single space before trailing comments, expands empty bodies, puts case bodies on their own lines, and rewraps long lines. Pure reformatting means I should check the code still compiles and that no token changed, only whitespace and include order. Include reordering is the one spot that could matter, so I will make sure the sorted order does not break a header that depends on an earlier include. No behavioural test applies. A format check in CI would keep the tree from drifting again.